The voice count fields on the back layer turn typed text into a number with a parser private to this editor file. That parser skips white space, takes an optional sign, reads digits up to the first other character, gives 0 when there are none, and saturates rather than overflowing. Other editor text fields probably need exactly this, and a second private copy would drift. The parsing should live in one shared place, and the voice fields should behave as they do now.

Today, when field 0 or 1 reports new text, OnControlDataChanged passes that text through the file-local ReadTypedNumber and hands the result to OnVoiceFieldReport. The parser treats a null pointer as 0. It skips spaces and '\t' through '\r', reads one '+' or '-', and builds the digits into an int64_t. It stops growing the value once it is no longer below INT32_MAX and clamps it to INT32_MAX before negating. Nothing here is broken. The trouble is where the parser lives: inside an anonymous helper in this file, so no other field can use it. I could copy it wherever it is needed, or expose it from this file's header. Both would tie unrelated editors to the back-layer edit or to each other. So I am moving it into a small header of its own, editor/TypedNumbers.h, under a more general name, ReadTypedInteger, and deleting the local copy.

The shared version has to keep every edge case of the old one, or the voice counts change behaviour. That means null and empty text, leading white space, a lone sign, trailing junk, and values past the int32 range. Because of the clamp, a huge negative number comes out as -INT32_MAX, not INT32_MIN. A unit test on the shared function should pin down each of these. Other editors that parse numbers their own way still need a look to see whether they should switch to it.